The accuracy report compares our precession with the IAU 2006 matrix (eraPmat06) only for spans forward from J2000: 1, 10, 100 and 1000 years. Users who precess historical catalogues work backwards, to equinoxes like 1600 or 1000. The IAU model is not symmetric in time and ours is, so the backward errors can differ from the forward ones. The report should also measure backward spans and show the target year for each span.

At present the precession loop runs over spans of 1, 10, 100 and 1000 years. For each one it calls precess(n, span, 0, 90) and prints the worst R.A. difference on the sky and the worst Dec difference, each with the percentage that came out exact. The header comment describes the same forward-only comparison against eraPmat06 from J2000. Our formula is symmetric in time and the IAU polynomial is not, so a forward result does not tell us the error going back. I want negative spans of -1, -10, -100, -400 and -1000, which reach 1600 and 1000, the equinoxes of historical catalogues. Extending the existing list is enough, as long as precess already takes a negative span. I still need to confirm that it uses span as a signed target epoch and does not assume it is positive.

With signs mixed in the table, I print the span with %+12d so direction is obvious. I also add a year column computed as 2000 + span, which makes the catalogue epochs easy to spot. The header row gets a matching "year" field, and the %4d width fits 1000 through 3000. I extend the top comment to explain why both directions are measured. When run, the table should show nine rows, with the -400 row labelled 1600 and the -1000 row labelled 1000.